The record types and their fields still carry Delphi-style names: a T prefix with a Data suffix (TGoalData, TLinkData and so on), PascalCase fields such as State, Prio and GoalType, and Hungarian-prefixed settings. These clash with the rest of the C++ codebase, and the goal-look header and its callers should use the project's naming style with no change in behaviour.

GoalLook's header includes trees/TGoalData.h, and its three static functions (of, imageIndex and cellText) take a const TGoalData&. The implementation reads State, GoalType, Prio, Text and Description. The header comment also points at MuteStateCol, but the parameter is called muteStateColour. The rename is project-wide: the record types become GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord, with lower-camel fields. For goals that means kind, state, priority, text and description. So this header has to switch its include to trees/GoalRecord.h and update all three signatures. I could add a type alias to keep the old names working, but that would leave two spellings in use, so I rename everything in one step instead.

Behaviour must not move. The colours by state, bold for kind 0, the picture offsets 36+state and 44+priority with the pictureCount bound, and text in columns 0 and 4 all stay as they are. The header comment should name muteStateColour. Every other caller also needs updating, for example ItemTreeModel and the FirstText/Kind visitors. Existing GoalLook tests probably only need the new type and field names, and they should still pin down the state colours, image indices and their out-of-range cases, and the cell-text columns.